The bug desk gets a session and has no way to ask it which org and identity a bug report should hide. Today the profile session only hands back one merged list of names. The bug desk needs the org and the identity as separate values, reachable through the session it is given, so that reports leave them out correctly.

Right now ProfileSession::KnownNames loads the profile and returns a flat vector of the org and Ident. In the test the org is "acme" and the Ident is empty, so the vector holds only "acme". The bug desk only sees an app::Session. It has no way to get at these names, and a flat list cannot say which entry is the org and which is the identity. I want ProfileSession to also implement an interface from the bugdesk header that returns the two names as a pair, and the bug desk can discover it with a dynamic_cast from Session. That matches how ProfileInfo, SilentTokenSource and ReadOpener are already mixed in, and it is better than widening Session itself.

BugNames reloads the profile through cliprofile::Load. If loading fails it returns an empty value instead of an error. The test should pin down that a cast from app::Session* reaches the new interface, that Org comes back as "acme", and that an empty Ident stays empty rather than being dropped.